When a feed leaves a tag open before an item (a channel title never closed, or an item's title or link left open), the mended document nests every later item inside it, and items go missing or pick up the wrong fields. Each item or entry should start afresh, as feed readers treat it.

MendXml keeps a stack of open element names. Each start tag is pushed unless it is self-closing. End tags close whatever was opened after their element, and anything left open is closed at the end. Take a feed like `<channel><title>T<item>...`. The unclosed title stays on the stack, so the item and every item after it become children of the title. The feed reader then sees a channel with no items. An item that is itself left open swallows the next item the same way. I would rather not special-case title or link, because any element can be left open. The rule I want is simpler: items do not nest.

So on a start tag whose local name is `item` or `entry`, I walk down the stack to the nearest container: channel, rss, RDF or feed. I close everything above it, innermost first, and then emit the tag. Comparing local names covers prefixed tags such as `rdf:RDF`. If there is no container on the stack, I close nothing. The header comment describing the mending rules needs a clause for this. The test should use an RSS string with an open channel title, one item with a closed title and link, and a second item cut off in pubDate. It should check that the feed title is "T", that there are two items, that the first link survives, and that the second item has title "B" and pubDate "today".